The trace writer ignores write failures. On a full disk or a broken pipe, the trace goes quietly missing lines while the run still appears to succeed. Exec paths also go into the trace raw, so a path with a space, newline or control byte corrupts the "TIME PID TEXT" line format. Failures should be recorded so the run can report them, and paths should be written so each event stays one parseable line.

Right now TraceWriter::event returns early only when there is no file. It then calls fprintf and fflush and ignores what both return, so a failed write leaves no trace of itself. I will keep the errno of the first failure in a new member. If errno happens to be 0, I will store EIO so the error is never lost. Once the member is set, every later event returns at once. That gives a trace whose lines stop at the failure, instead of one with holes in the middle. A separate error() accessor keeps is_open() meaning only "the file is open". The caller probably reads error() through the session and prints strerror. That wiring lives in the session and the runner and still needs a look.

For paths I want a single escape function rather than quoting. Quoting would still need escaping inside the quotes. The function writes a backslash as two backslashes, newline and tab as \n and \t, and every other byte at or below 0x20 or at or above 0x7f as \xHH. A space is 0x20, so it becomes \x20 and no field can contain a blank. Plain printable text passes through unchanged. The exec event text has to call the function. Tests should cover a space, a newline, a backslash, high bytes such as 0xff, the boundary bytes 0x7e and 0x21, and a writer whose writes fail (a full device, for example) so that error() is set and nothing more is written.